When the "Overwrite all existing data?" question comes up while writing to a selection, pressing Escape or closing the question counts as "Yes to all". That silently overwrites the stored values of every selected file. Backing out of the question should cancel the write and leave the files as they are.

Today writeToSelection asks with "Yes to all", "No to all" and "Cancel" as buttons 0, 1 and 2. It treats 0 as overwrite, 1 as keep, and anything else as return. The toolkit reports Escape or closing the window as the first button, so backing out means overwrite. I can't just change which number means cancel, because the toolkit always returns 0 for escape. So I reorder the buttons as "Cancel", "No to all", "Yes to all" so that they still show left to right as Yes, No, Cancel. Cancel becomes 0 and Yes to all becomes 2. Cancel is now an exact check for 0, and only 2 overwrites.

Several test files hard-code their own yesToAll = 0 style constants, including the world map menu tests here. Those now give the wrong answer. I'll move shared answerCancel, answerNoToAll and answerYesToAll constants into the common test helper and use them everywhere. The selection test should check the button labels in their new slots and state that Cancel is what Escape gives. It should also confirm that the position test supplies an explicit yes answer, rather than relying on a default 0 that would now cancel.